The views currently receive the raw LinkedIn auth and post services and run the connect, post and account workflows themselves. For example, the settings view has its own coroutine and its own error-description logic for connecting. That business logic belongs in the core, where it can be shared and tested without widgets. The app needs these workflows built once at startup and handed to the views that use them.

Right now the container builds the stores and backend clients: the session store, draft store, auth service, post service and feedback service. MainSplitView takes LinkedInAuthService and LinkedInPostService by reference and passes them down. AccountSettingsView and EditorView then run the connect and post sequences inline. The settings view keeps a ConnectContext struct, a static runConnect task and a local describe() that unwraps ServiceError. I'm moving that into three core workflow objects: ConnectFlow, PostFlow and AccountFlow. PostFlow depends on ConnectFlow, because posting may first need a connection. The container is the composition root, so it should own these objects as unique_ptrs next to the services. It should expose them as const references through accessors, the way it already exposes the services through accessors.

Construction order matters. The flows hold references to the session store, draft store and services, so they have to be created after all of those in the constructor. ConnectFlow has to come before PostFlow. In the header, the flow members sit after the services they reference, so member order also helps keep destruction safe. The header only forward-declares the flow types, and the .cpp includes the core/flows headers. MainSplitView, AccountSettingsView and EditorView change their constructor signatures to take the flows instead of the services, and any call sites or tests that build them need updating. A test should check that the container builds all three flows and that the views can be constructed and driven through the flows alone.